Several test files no longer match the project's automatic formatting style. Some statements run past the column limit: long argument lists to createZipFileAtPath and unzipFileAtPath, long EXPECT_EQ comparisons, and long braced initializer lists. Other statements are wrapped in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and any format check reports them as dirty. The files should be brought into line with the formatter's output exactly, changing only layout and never behaviour. That way format checks pass, and later edits show only real changes instead of unrelated whitespace churn.

The test file for archive creation has three places the formatter rewrites, two of them where a line exceeds the column limit. The first is the createZipFileAtPath call in the test that checks a list of files is all attempted. There, the archive path and the Names list share one overlong line, and std::nullopt sits on the next line with the progress lambda. The second is the EXPECT_EQ in the password test that ties together the two read entries. The third is a pair of EXPECT_NE checks that search the raw archive bytes for the 0x9901 block. In each of those, a std::string is built from two adjacent literals with an explicit length of 11, and the line carries a streamed label.

The cause is only layout. The formatter's rules do not accept these lines as they stand, so the fix is to produce exactly what the formatter emits. I should not hand-wrap things to my own taste, because anything else will just be rewritten on the next run. For the createZipFileAtPath call, that means the archive path goes on its own line, the Names list moves to the next line together with std::nullopt, and the lambda starts on a line of its own. For the password test, the std::tuple expectation moves to a continuation line aligned under the first argument.

The EXPECT_NE pair needs the most care. The formatter breaks between the two adjacent string literals, so the byte sequence and "AE\x03\x08\x00" end up on separate lines. The length 11 goes on its own line, std::string::npos follows, and the "AE-2" or "AE-1" label moves to an indented line of its own. The concatenation has to stay adjacent-literal concatenation, and the explicit length has to stay 11, so the embedded zero bytes are still counted. Otherwise the search string would change meaning.

The same reformatting probably applies to the other test files that share this style: extraction, JSON model, loopback web service, and the fixture's unzip helper. Some of their edits actually pull wrapped arguments back up to fill the line, which confirms I'm following the tool and not my own preference. No test behaviour changes. What needs pinning down is that every test still compiles and passes unchanged, and that a format check over these files comes back clean.